The diagram editor's work area can only be shown at its actual size. Users need to zoom it in and out from the View menu and a zoom panel. The rulers, pointer positions and page placement have to follow the zoom so that editing still lands where the user points.

Today TMainForm has no notion of zoom. PlaceWorkArea positions ScrollBox1 in page pixels and invalidates the ruler, and nothing else reacts. The window layer is gaining a per-control view zoom: TWinControl::SetZoom, ViewBounds, and mouse points converted through ViewToPage. The ruler now reads the target's zoom. What the form still needs is an owner for the zoom state and the UI that drives it. I'm putting that in a separate TZoomController instead of adding more fields and handlers to TMainForm, which already carries a lot. The form forward-declares the controller, owns it through a unique_ptr, and exposes it through Zoom().

FZoom is created at the end of CreateLayout. PlaceWorkArea can probably run earlier than that, so it has to check FZoom before calling PagePlaced(minimumTop). Zoom() dereferences the pointer without a check, so callers must not use it before the layout exists. Tests should cover three things: placing the page before the controller exists does not crash; after zooming, placing the page still gives the controller the right minimum top; and ruler hairlines land on the zoomed pixel under the pointer.